Today the synth's core constructor hard-codes the qngui editor by including its header and calling new on it directly. That ties the plugin core to one GUI implementation. I want the core to get its editor without knowing which concrete GUI class it is, so the GUI can be swapped or left out.

Right now quenor's constructor includes "editor/qngui.h" and sets editor with new qngui(this). The comment on showInEditor says the editor is always a qngui. That cast to AEffGUIEditor* works, but the core is still coupled to the concrete editor class. I'll put a factory function, createEditor, in its own header. The editor file defines it to return a new qngui, so the core only includes the factory header and AEffGUIEditor.h. The other option would be to keep the include and add an #ifdef switch, but a link-time factory keeps the core file free of GUI knowledge.

Because createEditor could return null, I keep the existing `if (editor)` guard in showInEditor and reword its comment to say the editor may be absent. The AEffGUIEditor base now enters and leaves the editor thread in its constructor and destructor, and it dispatches one pending paint when it idles. So the editor's lifetime matters, and where it gets deleted probably needs a look. A test should check two things: that the constructed effect's editor comes from the factory, and that showInEditor does nothing without crashing when no editor exists.